On systems other than Windows, the default outgoing folder for PZN files points somewhere in the system temp area, which a service may have privately and which is emptied when the service stops. Outgoing files can vanish that way. The default should instead be a folder named "PZN" inside the program's own folder, and that folder should exist once the program has started.

Today defaultFolderExists only checks that the default value of xPZNUitgaand.Text is an existing directory. That holds on Windows (the root of C:) and for a temp location elsewhere. The temp location is the problem, because a service can get its own private temp area that is wiped when it stops. So outside Windows I want the default to be the relative name "PZN", and I want the program to create that folder under its own folder at startup, probably in FormCreate.

The test has to split on Q_OS_WIN. On Windows the old check stays. Elsewhere it should pin the exact default string "PZN". It should then build a CoreFixture, call FormCreate, and check that f.folder() + "PZN" is a directory. That way the promise that the folder exists is tested, not assumed. The resolving and creation code in the core still needs a look. The replay tests gain a settle step, but that belongs to a separate change in the replay folder's timing.